Two list streams, the one behind Find by Nutrients and the one behind ordinary food lists, each carry their own identical code for looking up a food's description by number, expanding it, and keeping recently shown ones. The duplicates can drift apart as one is fixed or tuned and the other is not. Descriptions should come from one shared place, and what the lists show should stay exactly as it is.

Right now FinderStream::description and FoodStream::description each run the same steps. They check a QCache<qint64, QString> that is sized by a local shownDescriptionsKept constant of 4096. On a miss they lazily create a RowCursor on "select desc from FOODS_WR where NDB_No=?", rebind the id, and expand the text with expandDescription against the word index. The result goes into the cache, and an empty QString is cached when the row is missing. Each header also declares its own lookup cursor for this. I'll move all of that into a small DescriptionLookup class under finding/, built from the database and the word index, with one description(id) call. Both streams then hold one as shownDescriptions and drop their lookup cursor and cache constant. Sharing a single instance across streams isn't worth it, because each stream owns its db handle and lifetime.

Some behaviour has to survive the move. A missing food must still come back as an empty string and be cached. The cursor must stay lazy, so a stream that never shows a description never prepares a statement. The 4096 limit should live in the new class. FoodStream's passedText early return stays ahead of the call. Tests should check an expanded description, a cache hit on a repeat, and an unknown id.